The water-profile summary printed on standard error builds its English and Chinese wording inline, with a language check on nearly every phrase. Slope names, branch-end phrases, jump details and the station count are all written separately from the flow report, the survey report and the single-case results. Shared terms such as "critical depth hk" or "bed slope" can therefore drift apart between outputs, and a wording fix has to be repeated in several places. The profile summary should take its words from the project's shared label table. Its text in both languages must stay exactly as it is today.

Today `summaryText`, `slopeName` and `endName` each set a local `zh` flag and pick between two string literals for every fragment. The result is a summary assembled from dozens of paired literals. "临界水深 hk = " and "critical depth hk = " sit next to "水跃位于 x = " and "; within 1% of the normal depth at x = ". The same vocabulary also appears as literals in the flow-block labels, the survey labels and the solved-unknown table. The shared label header exists so that one term reads the same everywhere, and these pairs bypass it.

My plan is to give every fragment a `Label` entry and read it with `label(which, lang)`. In `summaryText` I wrap this in a small lambda `w` that returns a `std::string`, so the concatenations with `f(...)` and the unit suffix stay as they are. `slopeName` and `endName` can return the `string_view` from `label` directly. The jump's swept-out versus drowned choice, and the downstream versus upstream branch direction, become a choice of label rather than a choice of literal. The `zh` flags go away entirely.

Two phrases do not work as simple prefixes, because Chinese puts the value in the middle. The near-normal note reads "；在 x = … 处与正常水深相差1%以内" but "; within 1% of the normal depth at x = …" in English. The station count is "计算断面 N 个" against "N stations". Splitting these into a before-part and an after-part per language would keep the word order in the code, which is what I want to get out of it. Instead I add an overload of `label` that takes a vector of values and fills each "{}" in turn. It searches from just past each inserted value, so a value that itself contains "{}" is not expanded again. It stops when the placeholders run out, and any surplus values are ignored. If there are fewer values than placeholders, the remaining "{}" stay in the text, which a test should make visible.

I do not reuse the result-block entries for the summary's opening line. In the summary, the normal depth follows a comma ("，正常水深 h0 = " / ", normal depth h0 = "). The results table instead pads it to "normal depth   h0 = " to line up with the other rows. The summary therefore gets its own `ProfileSummary*` entries. The separators also differ by language and need their own labels: "，" against "; " before the branch end, and "（6.1 y2）" against " (6.1 y2)" for the jump-length rule. These labels must be copied byte for byte, including the leading and trailing spaces in the English forms and the full-width punctuation in the Chinese ones.

The table in the labels source needs all the new entries. The header gains `<string>` and `<vector>` for the new overload. The other reports move onto the same table at the same time, so the shared terms really are shared. I still need to check that nothing else calls `slopeName` or `endName` expecting the old literals.

Tests should compare `summaryText` output in both languages against the current strings in several cases: with and without a normal depth, with a jump in the reach, swept out and drowned, with branches computed in each direction, with and without a near-normal point, and with the station count. Separate tests should cover the placeholder overload with matching, surplus and missing values, and with a value containing "{}".